The reader and the wizard each set up their form window by hand, and the two have drifted apart. The wizard gives its form to the window only after the window exists, so the renderer misses the window's first messages. It centres itself using whole-screen metrics, with no guard for a window larger than the screen. It also wires up text measurement its own way. I want both programs to make their form window the same way. The renderer should see the window from its first message, and a window too large for the screen should keep its top-left corner on it.

Today WizardWindow keeps a GdiTextMeasurer by value and hands the form a lambda around it in the constructor. open() works out the window's place from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) and calls create(). Only then does it call renderer_.attach(handle()) and showForm(&renderer_). So the renderer is absent for WM_NCCREATE, WM_CREATE and whatever Windows sends during creation. The centring is a plain halving, so a window wider or taller than the screen gets a negative left or top. ReaderWindow does much the same job differently. It calls showForm before creating, attaches in its WM_CREATE, measures through makeTextMeasurer on a shared measurer, and clamps the offset at zero on its monitor. This is one piece of setup written twice.

I'm moving this setup into Window as a single createForForm. It takes the placement's size, the area to centre on, the renderer and the shared measurer. It sets the form's measurer, calls showForm before create, and centres with the zero clamp. formMessage attaches the renderer on WM_CREATE, ahead of the window's own handling, so neither program attaches by hand any more. The wizard passes primaryMonitor().whole, which probably matches the old SM_CXSCREEN/SM_CYSCREEN result. The reader passes display_.monitor. I could have patched only the wizard's order of calls, but then the two would still drift.

For the wizard, the measurer has to become a std::shared_ptr, since the helper takes one. It's built from scale_ in the initialiser list and still sits before wizard_ and renderer_. The constructor no longer touches the form's measurer. dpiChanged now calls measurer_->setScale. The header needs <memory>. setOwner(handle()), load(), refresh() and ShowWindow stay after creation as they are. In the reader, the WM_CREATE attach and the manual centring go. Its resize-after-create keeps the created position rather than recomputing it. I should also check that nothing else calls attach twice.

Tests should pin down a few things. The form's measurer is set before the window exists. The renderer has the window when WM_CREATE reaches the subclass. A window smaller than the area is centred on it, offset by the area's own left and top. A window larger than the area has its top-left corner at the area's corner. Finally, a dpi change still rescales the shared measurer the form uses.